In the GUI shell, an error from a statement shows only as a modal box. Once the box is dismissed, the message is gone from the output pane. The batch program leaves errors on standard error, right after the statement's echo. The GUI should keep the error text in the output pane the same way, so the session transcript shows what went wrong.

Today `GuiShell::errorReport` just calls `ask("Error", text, BoxIcon::Stop, BoxButtons::Ok)`. The box is the only place the message appears, so the transcript in the output pane skips it. I want to keep the box and also append a line like "Error: <text>" to the pane through `view_.shellAppend`, posted with `post`. Posting probably keeps the pane update on the GUI thread, the same way other output reaches the view. I append before asking, so the line lands after the statement's echo and before anything the statement prints later.

Messages can hold bare "\r", bare "\n" or "\r\n". I normalise them all to "\n" and then to "\r\n", and end the line with "\r\n". I'm assuming the pane expects CRLF like the rest of the shell output, which still needs a look. Warnings stay box-only for now. A test should check that a multi-line error appears once in the pane, prefixed and CRLF-terminated, and that the Stop box still shows.